In some setups the page viewer's engine view cannot sit directly inside the menu's window, so pages do not show properly there. The page should then appear in a window of its own that stays over the viewer's place in the menu and is freed along with the engine when the viewer is hidden. To the user it should still behave as part of the menu. For example, a file dropped on the page should be handled as if it were dropped on the menu.

Today StartEngineIfWanted always hands `this` to engine->CreateView, so the view is always a child of the frame viewer. When the viewer is hidden, ReleaseEngineIfHidden drops the view and calls malloc_trim so its large buffers go back to the system. Some setups need the view on a separate surface instead of inside the viewer. I'll ask a check on the viewer whether that is so. If it is, I make a surface owned by Impl, create the view on it, and then tell the surface to follow the viewer, probably its position, size and visibility. Otherwise nothing changes: the host stays `this`.

Lifetime is the tricky part. The view is a child of the surface, so the view has to be destroyed first. I declare the surface member before the view in Impl, because members are destroyed in reverse order. In ReleaseEngineIfHidden I reset the view before the surface, still ahead of malloc_trim, so the surface's memory is also handed back. A later StartEngineIfWanted then builds a fresh surface, since the pointer is null again. I also move the malloc.h include up into a group of its own ahead of the Qt headers and add the surface header.

Outside this file, the drop filter compares the watched object only with the menu window's windowHandle. A drop on the page's own window would be ignored, so that check has to accept any window belonging to the menu window. Tests should cover a hide, release and show cycle with a surface, destruction with a live view, the no-surface path, and a file dropped on the page window reaching the menu.